The candle window output reports a `median_body` in its size filter, but nothing pins down whether that value comes out as a whole number or a decimal. The bars can mix whole and decimal prices, and the JSON consumers see the difference ("2" against "2.0"). I want the rule fixed and checked. A body of two whole prices is whole, and any other body is decimal. For an odd count, the median is the middle body itself, with ties kept in bar order, so it keeps that body's form.

`candle_windows` already records the size filter for a window under `corridor.size_filter`. The existing `SampledBodies` test checks `prior_samples` there, but nothing covers how `median_body` is serialized. The `Value` type keeps integers and decimals apart, and `json_line` prints them differently. A median that gets averaged or converted to double along the way would probably turn "2" into "2.0" without anyone noticing. Downstream output comparisons depend on the exact form, so the test has to fix the rule.

I'll build each case from three prior bars with chosen open and close, then add a red bar with a body of 5 and a later bar trading below its low, so that exactly one lower window comes out. I read `median_body` from it and compare its `json_line` text. The cases are all-whole, all-decimal, a whole middle among decimals, and a decimal middle among wholes. Two more have equal bodies of 2, one whole and one decimal, in both orders. Those two check that the sort is stable: the first of equal bodies in bar order stays first. They also check that the middle element is taken as is, with no re-typing.

A table of cases under `SCOPED_TRACE` keeps any failure readable. I keep the count odd, three prior bars, so the median is a single body and the test never has to decide the form of an even-count average. If the implementation currently averages or converts the median, it will need to change to return the middle body itself. I still need to look at how `candle_windows` computes the median to confirm this.